When a book import finishes in the background, the add-book request goes out at once, even if the queued job was already sent by the drain or no longer exists. The request should go out only while its job is still waiting, and it should carry that job's current revision.

Right now on_ImportBookThreadComplete checks only that the request's header.uid matches the signed-in user. It then calls m_http->books_add_asyn and deletes tData by hand. Nothing checks whether the add-book job is still waiting. If the drain has already sent the job, or the job is gone, the book is added a second time. The request also carries no revision, so the reply has no way to match the job state it was built from. The import worker commits the job through its own connection, so the revision only becomes readable here, through m_db->jobRevision on header.jobId. I treat a jobId that is not positive, or a negative revision, as "nothing waiting". In that case I log and leave the job to the other request.

I hold tData in a unique_ptr so the several early returns cannot leak it. The send goes through sendRecorded, which is probably declared in BookJobSend.h, with the revision and &CTessaneHttp::books_add_asyn. I still need to check what that helper records for the reply to quote. A test should cover four cases. With a matching uid and a waiting job, exactly one send happens, carrying the read revision. When the job is gone or jobId is 0, nothing is sent. With a foreign uid, nothing is sent. In every case the request is freed.